The test's look-up of a file in a snapshot treats names case-insensitively. When another system has left two files whose names differ only in case side by side in one folder, both land on the same upper-cased key, so one twin hides the other. The check then compares the wrong file. The look-up must tell such twins apart and still match any case otherwise.

Today ByUpper turns a snapshot into a map keyed by the upper-cased path, and Find upper-cases the path it is asked for and looks it up there. That matches how the system resolves names, which is what a look-up by a name typed in any case needs. But when a folder holds case twins, such as "a.txt" and "A.TXT" created by another system, both upper-case to the same key. The later one written into the map overwrites the earlier, and whichever twin is asked for, Find returns the same entry. Hashes and sizes are then compared against the wrong file.

I keep the upper-case map and add a pointer to the original snapshot beside it. Find first tries the exact path as listed and falls back to the upper-cased map only on a miss. Dropping the case-insensitive map would break look-ups that use a different case than the listing. Callers that use the result as a map, if there are any, need a look. A test should hold twins with distinct contents and check that each one resolves to its own entry, while a differently cased name still finds a file.